The watch loop handles each new OBS launch once and then forgets it. It does not keep track of launches after that, so it cannot act when one of them ends. It also does nothing ahead of time to get a newly published plugin installer ready. The next launch that needs the installer has to fetch it while the user waits. What is wanted: every launch the pass newly sees, fresh or old, is followed after its first handling until it ends. Each periodic update check, including the first one after the start, should also ask for every known install to be checked and staged ahead of need.

Right now RunWatchPass skips any launch whose key is already in obsProcessHistory and hands the rest to HandleNewLaunch. After that comes the guarded self-update step, which runs when Now() minus lastUpdateCheck exceeds UpdateCheckInterval. Nothing follows a launch past that first check, and nothing on the update tick prepares installers. I want the pass to collect the launches it newly meets, including ones too old to count as fresh. It then gives them to the context in one FollowUp call, made after the per-launch loop and before the self-update step. Doing this once per pass is better than hooking it into HandleNewLaunch. The system context can then register ends in one place and drive its runner once, and FollowUp has its own guarded step with its own PassStep label, so a failure there is reported apart from the launch checks.

The prestaging request goes on the same tick as CheckForServiceUpdate, through worker->staging.CheckAllInstalls(). This makes it run right after start, since lastUpdateCheck begins at zero, and then hourly. A release published since the last tick is then staged before a launch needs it. The staging thread does the work, so the pass only queues a request and does not block. SystemWatchContext keeps a follow-up object, passes it into ::HandleFreshLaunch and watches each seen launch for its end. The launch handler and its tests, and the end-to-end test, change to match.

On edge cases: a launch seen in one pass must not be passed to FollowUp again in later passes. That holds because the history filter already skips it. FollowUp is still called when nothing is new, with an empty list. The prestaging request must not be queued on passes where the interval has not passed. The comparison is strictly greater, so exactly UpdateCheckInterval later nothing is queued, and one second beyond it is.

In the watch-pass test, the fake context records the process ids it is given in followed. The test with three new launches, at mixed ages, expects 100, 200, 300 to be followed. After a later pass it expects the count to stay at three. The self-update test reads worker.staging.WaitForWork with a zero wait. It expects checkAll after the first pass, an empty result at exactly the interval, and checkAll again one second later. The message count stays at two, which shows the loop logs nothing of its own for the new step.